On the Values Protected worksheet, the arrow keys in the protection level combo box step from the level chosen last, not from the level now shown for the selected item. After moving to another item, Up or Down can jump to an unexpected level and store it. The arrow keys should move on from the level the user sees.

frm54ValuesProtected shows an item's level with setCurrentText on mLevel. On an editable combo that probably only changes the edit text and leaves the current index at the entry chosen last. The arrow keys then step from that stale index. frm24ValuesAtRisk already has a local helper, ShowInCombo, which makes the entry of the text current with findText and then sets the edit text. I move it into this shared helpers file, declare it in the header with a comment on its purpose, and drop the local copy. That way both forms use one helper instead of a second copy.

In frm54, ShowItemDetails, ClearItemDetails and the revert in cboProbability_Finished should then call it. When the text matches no entry, for example the empty text on clear, findText gives -1, so no entry is current and the text is still shown. A test should press Up to reach "Yes (100%)" on one item and then show an item at "Partly (50%)". One Up there must give "Mostly (75%)", and both levels must still be stored after leaving and reopening.